Judging a candidate move in the timetable state means really moving the lesson and often moving it back, so the annealing spends much of its time on bookkeeping for moves it then rejects. I want the state to say, for a placed lesson, how much the soft cost would change if it went to a given period and room, without touching the timetable. The answer must match exactly what the real move would produce, including when the two periods are next to each other. Keeping the isolated-lesson part up to date on every placement and removal should also cost less than it does now.

Today `Place` and `Unplace` keep the isolated-lesson part up to date by recomputing. For each class of the task they call `isolationAround` before and after the `occupy` or `vacate`, and take the difference. `isolationAround` calls `isolation` for the period and for each neighbour, and each of those reads the period's count and both of its neighbours' counts. That is six `isolation` calls per class per placement, which is a lot of lookups for a change that touches at most three periods. More to the point, this form only works once the count has actually changed, so it cannot say what a move would do without making it.

I want a function that gives the change directly, computed before the count changes, for a step of +1 or -1. I call it `isolationChange`. It covers two separate effects. First, the period's own lessons: if neither neighbour is busy, adding a lesson adds one weight of isolation and removing one takes one away. That holds at any count, since the cost is the weight times the count. Second, the neighbours: only when the period turns busy (count 0 and stepping up) or turns free (count 1 and stepping down) can a neighbour's status flip. A busy neighbour whose other side is free, or is the edge of the day, stops being isolated when the period fills and becomes isolated when it empties. So it contributes minus step times weight times its count. A neighbour that is busy on its far side is not isolated either way, so it contributes nothing. `Place` and `Unplace` then add this change before `occupy` and `vacate`, and `isolation` and `isolationAround` go away.

With that in place I can write `SoftChangeOfMove` for a placed lesson. It adds up four things. The first is the room cost difference. The second is stability: a penalty if the new room has no lessons of the task yet, and a relief if the old room held only this one, counted only when the rooms differ. The third is the day spread: the distinct day count after the move, passed through `daysShort` against `minDays`, counted only when the days differ. The fourth is isolation for each class. The tricky case is two adjacent periods. The arrival has to be weighed with the lesson already gone from its old period, or the neighbour counts are wrong. So for each class I take the departure change, decrement the count in place, take the arrival change, and restore the count. That is why the function is not const. When the period stays the same, isolation is skipped because nothing moves in time. Hard cost is not foreseen at all. The caller still needs `Move` or its own clash checks for that.

A simpler route would be to really `Move` and then move back. That is exactly the cost I want to avoid, and it also churns the lesson and room bookkeeping. Caching per-period isolation values is another option, but it would add state to keep consistent. The incremental formula needs nothing new.

The header loses the two private helpers and gains the private `isolationChange` and the public declaration. The annealer is probably where the new call is used, and that use still needs a look alongside its sibling-room moves.

The random move test should record the soft cost and ask for the foreseen change before each move of an already placed lesson. After the move it should assert that the actual difference equals the foreseen one. The existing full-evaluation comparison keeps checking the reworked `Place` and `Unplace` isolation bookkeeping. Random periods hit adjacent and same-period moves, and with enough steps the edges of the day as well.